The design envelope only covers load combinations multiplied by soil factors, and the cases can hold only section loads and loads at section borders. There is no way to check a vehicle or crane: a group of axles that crosses the beam, either on its own or on top of a combination. Cases also cannot place a point force or moment at an arbitrary x. Both are wanted. The moving group should be stepped from where its first axle enters until its last axle leaves, and the envelope should cover every position. Load cases should travel with the problem data rather than being passed alongside it.

At present `CaseLoads`, `DesignStateCount`, `DesignStateAt` and `ApplyDesignState` all take a `LoadCases` separately from the `ProblemData`. A design state is only a combination (or a single case) paired with a soil factor. `DesignStateAt` returns `{index, -1}` when there are no soil factors, and otherwise splits the index by `soilFactorCount`. `ApplyDesignState` sums the section and point tables of the factored cases and scales the springs. It cannot place a load between section borders, and it has no concept of a load that moves.

I am moving the cases into `data.loadCases` so that every function takes the data alone. A moving load needs the beam length, which is the sum of the section lengths, and its default step comes from `elementCount`. Both are already in the data. Keeping two arguments in sync buys nothing, and `RunEnvelope` and the tests become simpler.

I do not want a separate loop over positions inside `RunEnvelope`. Instead, each position becomes its own design state. The index space runs through the combinations (or cases) first and then the positions, all multiplied by the soil factors. The soil factor stays `index % factors`. `DesignState` gains a position field, which is -1 when no moving load applies. A position state takes `movingLoad.combination` as its combination. That may be -1, and then the loop over cases adds nothing. This way `failedState` in the envelope still says exactly what failed, position included.

The travel is the beam length plus the group length, the group length being the sum of the spacings between consecutive axles. With a zero or negative step, the step falls back to one element's length. The number of steps is the ceiling of travel over step, with a tolerance of 1e-9. Without that tolerance, a travel that is an exact multiple of the step would gain a spurious extra position from rounding. `LeadingAxleX` clamps the last position to the travel, so the group always ends with its last axle at the right end. Axles are placed trailing the leading one by their spacings. Only those with x between 0 and the length, ends included, become loads. A step count at or above `kMaxPositions` is reported as `kMaxPositions + 1`. The comparison is negated, so a non-finite step count lands there too. `RunEnvelope` refuses that case with a `TooManyPositions` fault before it sizes anything. An `axleCount` of zero means no positions at all.

Loads anywhere come from each case's own list. For the first case they come from `data.loadsAnywhere`, copied up to `kMaxLoadsAnywhere`. They are scaled by the case factor and gathered together with the axles into `out.loadsAnywhere`, up to `kMaxStateLoadsAnywhere`. Finally the solved copy gets its `loadCases` reset, keeping only the first case's name. A scratch state is a single state, and it probably should not carry the whole set of cases or a moving load into anything that reads it.

Other places still need updating. `RunEnvelope` and the envelope tests now use the new signatures and three-field states. Callers, and probably the file reader and writer, have to handle `loadCases` as part of the data. Tests should pin down several things: the position count for an exact multiple of the step and for a remainder; the last position sitting exactly at the travel; axles off the beam being dropped; a moving load alone versus on a combination; the state count including positions times soil factors; and the `TooManyPositions` fault.